The carve pass over free clusters reads far more than it needs to. Every candidate start costs a full megabyte read, even though most real files, and most starts that turn out to be false, end within a few clusters. Bytes the caller has already read at a start are read again. A file split into two pieces, with another file's clusters between them, cannot be read as one file, so it is never carved whole.

I want reads that grow with how far a walk actually gets. I want already-read bytes reused, two-piece files readable as one, and a count of bytes fetched so the pass can be compared against a plain free-space read.

Today `CarveReader::Window` refills its block on every miss by reading `kBlockBytes`, which is four windows and one megabyte by the comment, clipped to what is left of the file. The size of that read does not depend on how far the walker has come. A walker that looks at a header and gives up after a few hundred bytes still pays for a whole megabyte, and a pass over many candidate starts spends most of its reads on data no one looks at. The cost is the fixed first read, not the stepping.

I'll make the fetch size grow. The first block is 64 KiB, and each later one is twice the last, up to `kBlockBytes`. A walk that runs on still settles at one read per megabyte, and a false start costs a small read. The block must also be at least `want`, because a window can be up to 256 KiB, more than the first block. `block_` is resized to the length actually needed, where before it was sized once to `min(kBlockBytes, size_)`. I could keep a fixed but smaller block, but then long files would pay for many small reads, so doubling is the better trade.

For two-piece files I'll describe the file as its start plus one gap: from file offset `at`, the bytes come from `bytes` further on in the volume. `VolumePosition` maps a file offset to its volume position. A fetch that straddles the gap splits into two `ReadAround` calls into the same block. The zero-fill and the unread bookkeeping move into a helper so both pieces go through them, and unread ranges are recorded at volume positions, not at `start_ + offset`. Setting a gap recomputes `size_` from the stored `limit_` against the volume left after the skip. It also drops the block and resets `block_len_`, so growth starts small again. A gap that runs past the volume's end, or has a negative offset or length, leaves no gap; the size is then cut to `min(limit_, at)`, clamped to the volume.

Preloaded bytes are served before any fetch, but only when the window ends within them and, with a gap set, also at or before `gap_at_`. Those bytes are contiguous volume bytes from the start, so they say nothing about what lies past the gap. The caller owns their lifetime. `fetched_` adds up each fetch's length, so the pass can report bytes fetched beside the free-space floor that the tool's free-read measures.

While I'm in `Find`, I'll swap `std::search` with a per-byte comparator lambda for `memmem`, which is typically much faster on a 256 KiB window. The hit offset is worked out the same way, from the returned pointer minus `w.data()`. `memmem` is a libc extension, so the project's target platforms need a check. Elsewhere, the walkers and the pass will probably need to report where a structure stopped holding, so a caller can guess the gap. The fuzz checker must accept carved files made of two pieces.

A fuzz target should take the gap position and length from the input and run several walkers over a reader with that gap. It should check that `Size()` stays between zero and the volume size, that any walked length is positive and within `Size()`, and that `held_to` does not pass `broke_at`. A unit test should pin down the bytes read across the gap, the growth sequence from 64 KiB, and `Unread()` positions past the gap.